Several tests check more than their names promise. The copy test on merging and replacing also checks a plain new file copy, and the missing-folder selection test also checks the directory-view flag and output-dir UI type. Each test should pin only what it names, so a failure points to one behaviour.

In the copy fixture, DirectoriesMergeAndFilesAndDirectoriesReplaceEachOther writes f/c and copies it into t. That step checks an ordinary new file landing in the destination, which has nothing to do with merging or replacing. The Selection test MissingFoldersAreCreatedWithTheirParentsAfterAYesAndRemembered checks folder creation, the chosen dir1 and destination, and that settings.files.selectOutdir remembers the folder. It also asserts chosen.showDirectories and settings.geometry.outDirUIType equal to kToOther. Those two assertions tie the test to how the dialog picks a view, not to creating or remembering the folder. I drop both extras rather than rename the tests to cover them.

The same trimming applies in the store and router tests that change with this. Whether a plain file copy and the view fields are still pinned somewhere else is something I still need to check. After the cut, each test should still assert the behaviour its name states: the directory-versus-file messages and backups in the copy test, and the created, chosen and remembered folder in the selection test.